When a folder is removed on this computer and the removal has to wait for the pull of the folder's own newer version, it can take too much with it. Suppose that, while it waits, this computer puts a file into that folder on the service, by moving or writing it in under the folder's old name, and the pull brings that change back. The removal then goes at the pulled version, and the service deletes the new file along with the folder. A randomized simulation lost user content this way. A held removal should take only what the folder held when the user removed it. Anything put in since should stay on the service, and a full pull should bring it back.

Today UpSyncDeleteFolderOp::Execute_SyncOperation handles a folder whose own version is newer than the last pull by waiting: it sets UP_WAIT_FOR_PULL and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, up to kMaxPullWaits turns. When it runs again after the pull, it builds the DelDirRequest at m_sBound. That bound now reflects whatever the pull brought in. Meanwhile CollectNewerFiles lists files newer than the bound as extra files. If this device moved or added a file into the folder during the wait, its version is at or below the pulled bound. The service therefore counts it as covered by the removal and deletes it. That matches the recorded simulation, where the held removal of `Q (1)` took files B had just moved in.

The cause is that the removal has no memory of what it knew when the user removed the folder. I will record that on the UpSyncTask the first time the removal waits. The task keeps the folder id and the newest version known below the folder: NewestFolderVersion of the row, the global pull version if that is newer, and any newer file rows. I will record it only on the first wait, so later waits do not move it forward. I will tie it to the folder id so that a task reused for another folder reads nothing.

When the removal finally goes, there are three changes if the recorded version is older than m_sBound. First, the bound drops back to it and m_bSparesUnseen is set. Second, the extra-file list gets no newer files, only the unanswered uploads, because listing newer files would name exactly the files we want spared. Third, m_knownFiles gets only files at or below the recorded version, so the later handling does not treat the new arrivals as known and drop their rows. The service should then answer that newer items stayed, which leads to a pull. I considered simply refusing to delete after a wait. That would break the ordinary case where the pull brought nothing of ours, so bounding by the recorded version is the narrower fix.

The test should run the scenario both with a file moved in and with a file written in. In each, the removal waits, the folder briefly stands at its old name while the change goes up, and then CatchUp runs. The removal should then succeed, old.txt should be gone on the service, and the new a.txt should remain there with its content. A "full pull" should be recorded among the links. The simulation's comment also needs updating, since it stays disabled for other causes.